When loudness normalisation is on and a file's true peaks stop it from reaching the loudness target, the batch output gives no sign of it. The text line and the JSON "done" event look the same as for a file that reached the target. Users think every output hit the target when some are quieter. The done report should say how many LU below the target such a file stayed.

Today BatchReporter::Done takes the input, output, duration and elapsed time. In text mode it writes "input -> output" unless quiet is set. In JSON mode it writes a fixed done object. The converter already reports a line saying the output was "limited by the true-peak ceiling", with a figure in LU below the target. The task queue is gaining a BelowTargetLu value on what it delivers, but the reporter has no way to pass that figure on. I'll give Done an optional double for it, defaulted so that existing callers and the plain case stay unchanged. An optional fits better than a sentinel such as zero, because a file that missed the target by a tiny amount should still be told apart from one that reached it.

In text mode the value goes in parentheses after the arrow, formatted with one decimal and naming the true-peak ceiling as the cause. JSON carries the unrounded number under below_target_lu. The key appears only when a value exists, so consumers can test for its presence. In text mode, quiet still prints nothing for a done line. The CLI call site that reads the queue result probably needs to forward the value. A test should check three things: that text mode rounds 3.74 to "3.7", that the JSON keeps 3.74 exactly, and that an unlimited done in either mode carries no note.